Generating long row-by-row reports, such as the student list and the IPK listing, spends too much time building each line. Every finished row copies its whole text just to add the CR LF at the end. Rows should be produced without that extra copy, and the output must stay exactly the same.

Right now studentListRow and ipkRow each build a ReportLine and finish with withBreak(). That function is const, so it returns m_line + Crlf, a brand-new string. The line is a local that is thrown away right after, so the copy is wasted on every row. I'll have these row functions call a non-const takeWithBreak() instead. It appends Crlf to m_line and moves the buffer out, which leaves the line empty. That is harmless because nothing reads the local afterwards.

I am keeping withBreak() for any caller that still needs the line after reading it, and those callers probably need a look. Together with this goes the 256-character reserve in the constructor, padding done with resize, and letter-leading strings written straight into the line. That last path must truncate the same way the cell path does under Fit::Text. A test should check that both row functions give output identical to before, including CR LF and column widths, and that a taken line is left empty.